On a large enlargement, the windowless edge pass feels stuck. Its row loops run as long uninterrupted stretches, so a cancel is only noticed after a whole pass finishes. The final step, which picks each sample's best edge class, runs on a single thread. On top of that, the nine class planes are cleared in full, although nearly every sample gets overwritten straight away. For big pictures this wastes time and makes cancel slow to respond. The pass should be faster and should notice a cancel part way through.

Right now ForRows passes blocks to ParallelBlocks, sized by BlockFor of the row cost. Nothing runs between blocks, so WorkPoll only gets a say once the whole pass has returned. On a large picture that can be a long stretch with no cancel check. The helper now has ParallelBlocksHeard, which reports each block's work to WorkPoll when the block finishes. If ForRows goes through it, every caller in this file gets those checks. The helper's comment allows a pass to stop part way because the command restores the picture, so leaving rows unwritten after a cancel is acceptable. I'm not adding polls inside each body, because that would spread cancel handling across every loop.

In edgeclasses, m.zero() clears nine full planes before the row loop runs. The interior loop covers rows 1 to H-2. The code after it, which I still need to re-check, probably fills the border rows and columns. If it does, every sample is written whenever the plane has an interior, so I only zero when W or H is below 3. This depends entirely on that border code writing all nine planes at every border sample. A test should compare the edge classes against the old always-zero behaviour on small pictures, including 3x3 and the 1- and 2-wide cases.

The final argmin over nine planes runs serially at about W*9 per row. Moving it onto ForRows by rows is safe because every index i is handled by exactly one row. Tests should check that the results are identical for any thread count, and that a cancel during a large pass is noticed before the pass finishes.